When the loaded plug-in crashes, the preview window dies with it. The crash guard names the plug-in and the call it was in, but the person loses the window, the picture or video they had open, the size and view settings, and every value they had set. The window should survive a crash of the plug-in: start again with the same session, keep the plug-in closed, and say clearly in the window where it crashed. Opening the same plug-in again should bring back the values it had just before the crash, so that a bug can be hunted without rebuilding the setup each time.

Today `crashguard::install("pellux-preview")` in main catches a crashing plug-in, names the call it was in, and ends with a non-zero exit. The run loop has no hook before a frame's plug-in calls, so once the signal arrives there is nothing left to rebuild the session from. Inside a crash handler I cannot safely read parameters, format a preset or build an argument vector. So the work has to happen beforehand, and the guard only acts on what is already prepared. I plan to have the crash guard start the program again in the same process from arguments and a session text it already holds. A new `keepSessionForCrash` call at the top of each pass of the run loop keeps those arguments and that text up to date.

Reading every value from the plug-in and formatting a preset every frame would be wasteful. So I keep the formatted text in `sessionValues` and redo it only when `sessionStale` is set. `sendValue`, `sendText` and `closePlugin` set it. So does `honourEvents` whenever the plug-in is ready, because the plug-in may change its own values. It starts true so the first frame fills it. When the plug-in is not ready the text is cleared, so no session file is named. The arguments rebuild what the person sees: the executable path, the plug-in path (or the field's text), window and composition size, picture or video inputs, audio, fixed step, paused, side-by-side, actual size and print-layout. A camera is left off the command line on purpose, so the new window opens the test card in its place. The session file lives under TMPDIR, or /tmp, with the pid in its name. If `restartOnCrash` refuses because the arguments are too long, I clear the guard so a crash ends the window as it does now, rather than starting a wrong session.

After the restart, main sees `options.afterCrash` and calls `showCrash` instead of `openPlugin`. I keep the plug-in closed because opening it straight away could crash it again, possibly in a loop, and the person should decide. `showCrash` records the crash line, the plug-in that crashed (the field's text), and the values file from `options.session`. It writes both an error and an info line to the messages, and reports "restored after crash" so a test can wait for it. The session panel shows "Crashed: …" in the error colour, with a hint that Open loads it again, with its values when there are some. To lay that line out for --print-layout I factor the messages panel's layout code into a shared `printLayoutSince`.

In `openPlugin`, once the plug-in is open, I apply the values only if the path equals `crashedPlugin`. Opening a different file should not take another plug-in's preset. After applying, I delete the file and clear the crash line. `releaseAll` also deletes the file if it was never used, so temp files do not pile up. Options still need `afterCrash` and `session` parsed from the command line, and the crash guard needs to write the session text to the path and exec on a crash. That part is probably in its own file and needs a look.

One thing to check is that the side-by-side checkbox had no `track` call, so a test could not find it. I add one.

The test should use a plug-in that crashes when a checkbox is turned on. It sets Amount and turns side-by-side on with a picture open, then clicks Crash. It waits for "restored after crash" and checks that the process is still running. The log should name the call, signal and symbol. The new output should show the size, the picture and the side-by-side layout, and no "plugin opened". Opening again should bring back the Amount value.